TARN has no way to produce the default content it is meant to install beside itself. That content is a colormap, phong maps and environment maps, and the preferences point at it on a fresh start. Today the sample command writes these only as part of a full sample game tree: robot model, skins, blaster, and a model list under baseq2. Packaging needs just the content, laid out as TARN expects it under one folder: DIR/colormap.pcx, DIR/phongs and DIR/enviros. Without it, colormap-shaded and map-based render modes have nothing to use on first run. I want a `tarn-cli make-content DIR` command that writes exactly that.

The command file registers one generator, makeSample, through a Registrar. It writes the sample model and weapon with their skins into the game folder, writes pics/colormap.pcx there too, and then, in two loops, writes each phongMaps() entry to phongs/ and each environmentMaps(palette) entry to enviros/ under the root SampleWriter. It finishes with the model list file. The map loops are the same output TARN's own content needs. The colormap is different: the sample puts it under the game's pics folder, and the content wants it directly at DIR/colormap.pcx.

I'll pull the two map loops out into a small writeMaps(SampleWriter&, const Palette&) that returns a bool. Both commands then share one definition of what "the maps" are, and makeSample shrinks to `ok = ok && writeMaps(root, palette)`. Its output doesn't change: same paths, same order, and it still stops at the first failure because each step is guarded by ok. I could call makeSample and throw parts away, or add a flag to it, but either would mix the two layouts. A separate makeContent is clearer. It builds samplePalette() and writes colormap.pcx at the root with kPaletteColors by kColormapRows from buildColormap(palette). It then writes the maps and returns 0 on success or 1 on failure. With the wrong argument count it prints "usage: tarn-cli make-content DIR" and returns 2, the same as make-sample.

It gets registered as "make-content" with a help line saying it writes the colormap, phong and environment maps the way TARN installs them. The header comment at the top of the file needs a line describing the new command and the layout it writes.

Elsewhere, the preferences code is gaining a ContentDefaults store that names this content while the user has stored nothing. The folder paths it expects come from PreferenceDefaults::inFolder. Those should probably match colormap.pcx, phongs and enviros, and I still need to check that. A test should run make-content on a temporary directory and check three things: those three locations exist and decode; the exit code is 2 for zero or two arguments; and make-sample's tree is unchanged.